The test and benchmark sources split each QObject test class in two. The private slots are declared inside the class, and their bodies are defined out of line below it. The weather benchmark does this too, so every time a benchmark is added or renamed, the declaration and the definition have to be edited in two places. The test files should instead keep each slot's body inside the class. That way a reader sees a whole test in one place, and the layout is the same across the suite. The benchmarks must run and check exactly what they do today.

BenchWeather declares three private slots: parseWxReport_data, parseWxReport and decodeWxReport. It then defines each one after the closing brace with a BenchWeather:: qualifier. The data function adds a "payload" column with the Positionless and WithPosition rows. parseWxReport benchmarks ParseWxReport and checks that WindDir is 220. decodeWxReport builds a StationMonitor with BeepNewData set and the Italian locale. It benchmarks DecodeWxReport on WithPosition and checks the pressure text "1.013,2 mb". Nothing is wrong with this behaviour. The cost is the duplication and the distance between a slot's name and its body.

I will move each body into the class body, so the slot is defined where it is declared, and drop the out-of-line definitions. The alternative is to leave the file alone and convert only some tests. That would keep two styles in the suite, and other test classes seem to be getting the same treatment, so I will follow them. Member functions defined inside the class are implicitly inline. moc only needs the slot declarations in the private slots section, and QTEST_GUILESS_MAIN and the moc include at the end stay as they are. The clang-format off/on markers around the newRow lines have to move with the data function so the row layout is kept.

The bodies move over verbatim. The QBENCHMARK blocks, the QFETCH of payload, the locale switch and both QCOMPAREs must stay identical. No test needs to be written. The check is that the benchmark still builds, moc still finds all three slots, and both data rows and the decode benchmark pass with the same expectations.